When a line runs into a short piece of text across a gap that is wider than a word space but narrower than the wide-gap limit (T0 = 24), the splitter keeps both parts as one run. This is wrong when the short piece is in a different type size, such as a heading like "8 Semantic Role Labeling" at 12 next to body text across a narrow gutter. That piece should start the next column. A short tail in the line's own size should still stay joined.

Going by the expected results, column_runs has a column-gap threshold T that scales with size (12.5 at s = 10, 15 at s = 12) and a wide-gap limit T0 = 24. The splitter probably refuses to cut before a tail narrower than 8 s unless the gap reaches T0, so that a stray short word does not become a column of its own. That guard is right when the tail matches the line. It is wrong when the tail is set in another size. A heading at the top of the next column, seen across a tight gutter, then gets glued onto the last line of the column beside it.

The fix I want is to let a change of size decide the short-tail case. If the tail's size differs from the line's, a gap above T is enough to cut. T itself must come from the size of the line being split, not from the run's or tail's size. The third case pins this down: a line at 10.9 gives T about 13.6, so the 14.5 gap cuts it. Using the heading's size 12 would give T = 15, which keeps the run together and hides the bug.

The tests pin three things. An 18-unit gap before "Types" in the line's size of 10 stays one run. The same gap before "Types" at 12 splits. The 10.9 line splits from the 12-size heading across 14.5. The gutter-finding and caption work elsewhere deals with the cross-row cases. Here the cut is decided per line, so I check that the size comparison does not disturb the earlier cases in this test.